Fault injection for file operations has one flaw: whichever copy of the system layer asks first becomes the state every other copy uses, and that copy can be a plug-in module. If the module is unloaded, the other copies keep pointing into memory that is gone. Only a host program before it loads a module, or a test when it arms failures, should set the shared state. Host and module must still count and fail together.

Today Shared() caches whatever address it finds in the environment. If it finds none, it publishes &g_own under kStateVariable and uses that. So whichever copy calls first, through any file operation, becomes the owner. PluginModule::Load tries to get ahead of that by calling sys::FileOperationCount() before it opens the module. That only works by side effect. Any path where the module's copy asks first still publishes an address inside the module, and that address stays published after the module is unloaded. I'll make Shared() never publish: it uses the published state if there is one when it first asks, else its own. Publishing becomes an explicit act, ShareFileOperationState(). It resolves this copy's state and publishes it only if nothing is there yet. The host calls it before OpenModule, and FailFileOperationsFrom calls it so a test that arms failures shares its state with the module.

One edge case: Shared() caches its answer once. A copy that already fell back to g_own won't switch to a state published later, and ShareFileOperationState in such a copy leaves an existing published address alone. That is probably acceptable, because the host and test call it early. The header comment on FailFileOperationsFrom has to change, since copies only fail together once something has shared. Tests should pin down three things. A host that shares before loading a module counts the module's operations. Arming failures in a test program makes the module's writes fail. A module that is loaded without sharing doesn't publish anything.